The zsh completion generator in vyn-convert builds up its `_arguments` option lines in a local variable called `specs`. That name says little about what the variable holds, which makes the function harder to read next to its bash and fish siblings. Rename it to describe its contents: one `_arguments` line per option spelling. The generated completion script must stay byte-for-byte the same.

Today `Zsh()` loops over `Options()` and appends one quoted `_arguments` line per long name. It also appends one per `letter` when the entry has one. Long-name lines of repeatable entries, meaning Exclude and Include, get a leading `*`. Long names that take a value get `=`, and short letters that take a value get `+`. Each line is followed by the description and value completer. The result is wrapped between the `#compdef` header and the trailing `'*:file:_files'` line. The accumulator is called `specs`, which is vague. I rename it `argumentLines`, because it holds exactly the argument lines fed to `_arguments`.

This is purely a rename. Every string fragment and condition stays the same, and only the continuation lines are re-indented or re-wrapped to fit the longer name. I keep the string concatenation as it is rather than restructuring it, so nothing about the output can drift. An existing golden or snapshot test of the zsh output, if there is one, should still pass unchanged. Such a test is worth having, or worth checking for, to prove the script text stays stable.